Writing to the debug log, and checking whether that log exists at all, happens on the calling thread, which is usually the window thread. Each check may stat and list the data folder, and each append opens and writes the file there and then. On a slow or unresponsive data disk, the application freezes just because debug logging is switched on. The debug log should behave like the other data-disk writes: no disk access from the caller, same once-a-second check, and lines still in order.

Today `DebugLogFile::Exists()` reruns `Look()` when it has never looked, when at least 1000 ms have passed on the monotonic clock, or when the clock reads earlier than the last check. `Look()` normalises the data folder, stats it, possibly lists it, and then resolves the file name case-insensitively. `Append()` calls `AppendLogLine` synchronously. All of that disk work lands on whoever is logging. The cause is simply where the I/O runs, not the checking policy.

I will keep the policy and move the work. The folder-scanning part becomes a `DebugLogLook` that takes only a data path, so it can run on the data disk's writer without touching `Foundation`. It uses the path-based `DataLogPath` instead of `DataFilePath(m_f, …)`. `DebugLogFile` keeps only the timing. `LookDue()` uses the same three conditions as before. `Append()` records that a look was requested and passes the line, plus whether to look, to `m_f.Logs.AppendDebugLine`. Callers cannot get a synchronous yes or no any more, so `Exists()` becomes `MayExist()`. It returns true if the last answer said the file exists, if looks are still pending, or if a look is due. An unknown answer counts as absent only when nothing is pending. This means a line may be formatted and handed over and then dropped. That beats blocking. Every caller of `Exists()` and the `Logs` side still need a look, and so does where the constructor now lives.

Edge cases: `m_lookedAt` is stamped when the look is requested, not when it finishes. A clock that runs backwards still forces a look. An empty data path makes `Look` return false. Tests should check that `MayExist` is true before the first look, that no second look is requested within 1000 ms, and that a look is forced after the clock runs backwards. They should also check that `Look("")` returns false and that appended lines arrive in order.